Rendering a long module to WAV with xm2wav runs on a single process, so a long song takes a long time to render even on a machine with many processors. Users want the render split across several processes, with a way to choose how many. The output file must be byte-for-byte identical whatever the number of processes. On Windows, one process is acceptable.

Today the WAV writer only appends. WriteWavFrames copies frames into out->pending, counts them in frames_written and flushes once pending reaches WRITE_BYTES. That works when one process produces the data in order. With several processes, each one mixes its own stretch of blocks. Into a file that can be rewound, each stretch should go straight to its own place in the file, in whatever order the processes finish. So I need a writer that takes a first frame index and puts the bytes at offset 44 + first_frame * 4: a 44-byte header, then 4 bytes per stereo 16-bit frame.

On POSIX I use pwrite on fileno(out->file) rather than seeking the shared FILE*. The processes share the file, so moving a shared stream position would race. I loop on short writes and retry on EINTR. Any other failure returns false with errno set. On Windows only one process writes, so saving the position with _ftelli64, seeking, writing and seeking back is enough. This path bypasses pending, so the caller must keep frames_written up to date itself.

Edge cases: zero frames, and very large offsets, which is why the offset math stays in int64_t. A test should check that writing parts out of order produces the same bytes as the sequential path.